At the fastest capture rates the reader thread wakes far more often than it needs to. Each wake-up costs more than the few bytes it finds, which wastes CPU while a capture runs. With no interface connected it still keeps polling, so a program left idle is not cheap either. The reader should be paced by how much data is actually due. A fast capture should need only a few reads per block and must still lose no samples. With nothing connected, the reader should wake only rarely on its own.

The reader today wakes without regard to how far the next block is from complete. At high rates that means many passes per block. Each pass carries a fixed cost and brings back only a handful of bytes. I want the reader to sleep roughly as long as the data still missing for the next block will take to arrive. The capture step can now report that amount: SamplesMissing returns the largest shortfall across the device-fed channels, and -1 when no block is awaited. The reader can turn that into a wait time using the sample rate. This is better than a fixed longer sleep. A fixed sleep sized for 1000 samples/s on four channels would overrun the link's buffers at 16000 samples/s, where only about 64 ms can pass between reads.

The edges need care. The sleep must never approach the buffer limit, or samples are lost. When no capture runs, the reader has no block to wait for and should fall back to a long idle wait. Anything that can bring samples, such as the interface being found again, the Bluetooth links or the sound card, has to wake it explicitly. Whether each of those sources already signals the reader still needs checking. The link-loss test expects at most 3 passes over a 4.5 s wait with nothing connected.

For this file I need a test that measures the pace in a running capture. I let two blocks pass so start-up does not count, then record the reader's PassCount. I wait for at least twelve more blocks and divide the passes by the number of whole blocks. The ceiling is 6 passes per block at rate 16000 on one channel and 3 at rate 1000 on four channels. Passes are only counted while the capture runs; I stop it before comparing. After that, the store must still hold the unbroken ramp and the notifier must hold no messages, so a looser pace cannot hide dropped data.

The test is parameterised over the two rate cases, with readable names, in the same style as the existing rate suite. The second wait gets three times the usual timeout, because twelve blocks at the slower rate take longer. PassCount on the reader thread has to be exposed for these tests.